The fault shim's "open" name misses files the program opens relative to a directory, so faults and slowdowns aimed at opening never reach files that are created where they are meant to end up. Also, when the program confines itself it closes every descriptor it inherited, which takes the shim's count file with it, so those runs report no counts. Faults on "open" should cover these opens too, and counting should survive a confined run.

Today the shim hooks open and open64 through the OPEN macro. Each hook reads the mode only when creating, runs FAIL_IF("open"), and then calls the real function. Files the program makes in their target directory probably go through openat or openat64, which nothing hooks, so FAULT settings naming open never touch them. I'll add a matching OPENAT macro for openat64 and openat. It reads the mode when O_CREAT or O_TMPFILE is set, checks under the same "open" name, and passes the directory descriptor on. Reusing "open" keeps the environment names stable, since a test author thinks of opening as one thing. The header comment has to say that open covers openat too.

The second gap is close_range. A confined run closes everything it inherited, and that includes the descriptor behind count_file. I'll wrap close_range so it splits the range around that descriptor and forwards the flags unchanged. That is simpler than re-opening or duplicating the count file after the fact, because the shim can't know where the sandbox allows writes. There are a few edge cases. When keep equals first, the lower call is skipped. When keep equals last, the upper call is skipped. A descriptor outside the range leaves the call untouched. If the lower call fails, its error is returned without trying the upper part. With no count_file, keep is ~0U. For a range ending at ~0U, the common "close everything from N" form, that still falls into the split path, but all it spares is a descriptor number nobody holds, so it is harmless.

A test should show that an openat-made file fails under FAULT on open and waits under FAULT_SLOW=open. It should also show that a sandboxed run still leaves its counts written.